The Velmora main window's title bar has no maximize button, so users cannot enlarge the window to fill the screen. This matters because the window is meant to be resizable now. The title bar should offer a maximize button next to minimize and close.

Form1's constructor sets the window flags explicitly: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close hints. Because CustomizeWindowHint is set, Qt shows only the buttons that are listed, and maximize is left out on purpose. The comment above the call says why: a window of one size gains nothing from a maximize button. That premise no longer holds if the window is to resize, so the missing button is now simply an omission.

The smallest fix is to add Qt::WindowMaximizeButtonHint to the same flag set and drop the outdated comment. Dropping CustomizeWindowHint to get the default decorations would also work, but it gives up the explicit control that already exists. Maximize only does something useful if the form can actually grow. I still need to check whether a fixed size or size constraints are set elsewhere, and whether the layouts stretch. A test should confirm that windowFlags() includes the maximize hint and that maximizing really enlarges the window.